Removals and moves to trash are reported to the log from several worker threads, while the main thread keeps flushing the log to disk during the run. Nothing currently checks that this combination is sound. A report that arrives while a flush is writing the file could be lost or could corrupt the JSON, and the run record would then silently miss changes. I want a guarantee, backed by a test, that every item reported from any thread during a run ends up in the final log file. I also want each group's kept items left intact and exactly one log file produced.

VaqLog takes a list of VaqLogGroup objects in beginLogOfGroups. It then receives onItemRemoved and onItemMovedToTrash calls keyed by group id and path. flush writes the current state to a file, and endLog finishes it. Both flush and endLog appear to return a failure flag, with false meaning no error, which is what the existing tests expect. The existing tests drive all of this from one thread, so they say nothing about a worker reporting an item while the main thread serialises the state. I still need to look at whether VaqLog guards its per-group state and the write path with a single lock. If it does not, that has to be fixed alongside this test.

The test should look like real use rather than a contrived lock-step. I plan 400 groups, each with one kept item and one removable item. Four threads each take every fourth id. Even ids are removed and odd ids are moved to trash, so both callbacks run concurrently. The main thread calls flush 20 times while the workers run, and then joins them. A test with a fixed interleaving would miss the very overlap I care about. Enough items and repeated flushes give the race a real chance to show up, especially under a thread sanitizer.

The test should pin down several things. Every flush and the final endLog report no failure. The folder holds exactly one file, so concurrent flushes never split a run into several logs. The file parses as JSON. Summing the "removed" and "moved to trash" arrays across all groups under "changes" gives exactly 200 of each. Every group still lists exactly one kept item. The counts catch lost or duplicated reports, and the kept check catches a group whose entry was clobbered mid-write.